The case library can only be read, locked, saved and unlocked. Nothing can put a new inpatient into it or discharge one. As a result the demo start leaves the case list empty: there are no patients to open in the case window and no departments to file them under. What is wanted is a way to admit a patient as a new, unlocked, in-hospital case with no bed, no nurse and no fees, and to discharge a case exactly once. The department a patient belongs to should be found by name, and created if it does not exist. The demo should then be able to seed real patients that open normally.

Today CaseStore deals only with rows that already exist in ZYBL_CaseLibrary. It searches them, loads and saves the stored form, and seals or unseals them through LockCase and UnlockCase. Every test in this file inserts its rows through a helper, addCase, that writes raw SQL. Nothing in the store registers an admission or marks a discharge. CoreStore can name a department from its key, but it cannot find one by name or add one. This is why demo seeding has nothing to build patients on.

I want the admission to be a single INSERT that carries exactly the fields the desk fills in. The rest of the row is fixed: IsLocked 0, LockOwnerSN -1, OwnNurseSN and BedNoSN -1, HasOuted 0, and both fee totals 0. PatientID is the case number as text, since LoadCase is keyed by that string. I return changedOneRow so that a second insert with a taken CaseSN comes back false and does not silently succeed. For discharge, I could add a general "update status" call, but a guarded UPDATE that only matches when HasOuted = 0 is simpler. It makes the discharge happen once, and a second call changes no row and fails. Dates go through Db::toDb so they round-trip on each dialect.

ensureSection looks the name up first, ordered by RecordSN so duplicates resolve to the lowest key. Only when no row matches does it insert. It relies on RETURNING to get the new key back. That clause needs checking on every dialect TestDb runs, because it is dialect-specific SQL. A failure returns -1, matching the other CoreStore conventions. The demo start in main and the DemoCases seeding will call both pieces.

The test runs across all dialect rows and pins down several things. ensureSection returns a positive key, returns the same key for the same name, and returns a different key for a different name. AddCase succeeds once and refuses the repeat. The stored row carries PatientID "31", is unlocked with owner -1, has no bed, has the chosen SectionSN, and keeps an admission time that round-trips exactly. LoadCase must read the stored form back; MainDiagnose is compared against the sample. A discharge succeeds once and fails the second time, and leaves HasOuted 1 with the exact OutHospitalDate. The birthday of 29 February is a deliberate leap-day value, though the test does not read it back.